When a test run that uses the private CUPS server is killed, for example because its time ran out, the cupsd it started keeps running. Nothing stops it, so stray servers pile up on the machine between runs. The private server should end whenever the process that started it ends, including when that process is killed outright and none of its own cleanup runs. A test should prove this and fail clearly if a server is left behind. It should also end any server it finds, so it does not add to the mess.

Today the test creates the private server in its fixture and drops it in cleanupTestCase through cups_.reset(). That only works on an orderly exit. A SIGKILL, which is what a harness sends when a test's time runs out, skips every destructor, so cupsd lives on. Whatever ties the server's life to its starter probably has to live in the PrivateCups helper itself and not in any destructor. That part still needs a look. This test's job is to prove the tie holds and to keep it holding.

To test it, the process that starts the server has to be killed, and it cannot be the test process itself. So the test binary re-runs itself as its own child, marked by an environment variable. The main wrapper checks that variable first and, in the child, goes to a small routine instead of the test runner. That routine builds its own QApplication, starts a PrivateCups and prints one line: the server's process number, or 0 followed by the reason it failed. Then it blocks reading stdin until EOF. QProcess keeps that pipe open, so the child waits until it is killed. To get the number, the helper has to expose the server's pid, so I use serverPid(). Writing the reason means a failure to start shows up in the QVERIFY2 message and not as a bare 0.

Watching the server is the tricky part. It is the starter's child, not mine, so waitpid is not available. Probing with kill(pid, 0) in a loop can be fooled by pid reuse. pidfd_open gives a descriptor that becomes readable when that exact process ends, and poll can wait on it with a limit (15000 ms here). I call it through syscall so the build does not depend on libc having a wrapper. If the kernel refuses, I kill and reap the starter first and then QSKIP with the reason, so skipping leaves nothing behind either.

Order matters for the edge cases. I open the pidfd before killing the starter, while the server is known to be alive. Otherwise it could end and its number be reused before I look. I send SIGKILL with ::kill, not a polite terminate, because a polite ending is the case that already works. Then I wait for the starter to finish so QProcess has reaped it. If poll does not report readiness, I SIGKILL the server myself before the QCOMPARE fails, so even a failing run leaves no stray cupsd. The pidfd is closed once poll has returned.

The same file also checks job state through QueryCupsJob. The job query now reports the raw IPP state and a reason, and the printing code turns that into progress on its own side. So the assertions change: a finished job must report IPP_JSTATE_COMPLETED, and a job the server does not know must report 0.

What the new test pins down is the ending of the server, under a hard kill, within the poll limit. It does not pin down how the server learns that its starter died. That stays free for PrivateCups to choose, as long as the server ends.